The settings page gives no way to have the app start when the user logs in. Anyone who wants it running in the background from the start has to launch it by hand every session, or set up their desktop's autostart themselves. The page should have a start-at-login option that starts the app hidden in the tray. The option should show whether start-at-login is actually set up right now. If turning it on or off fails, for example because the autostart location cannot be written, the option should fall back to the real state and say which path could not be written, in the current language.

The settings page already has rows for the firmware and application versions, the interface language and the profile import/export buttons. It uses the same row background stylesheet, caption labels built with textLabel, and a status label beside a row that reports a failed write. For the language row, showLanguageNotSaved does this: it elides the message in the middle to fit the label and puts the full text in a tooltip. Nothing on the page touches starting at login, so that row needs adding.

The platform-specific work of writing or removing the autostart entry belongs in a separate helper, probably an Autostart module under platform/. The page should only ask it two things: isEnabled, to set the box's initial state, and setEnabled(enabled, &where), which reports success and, on failure, the path it could not write. With this split the widget stays free of XDG or registry details, and I can test the helper through the page.

For the row I reuse the existing pattern. There is a background label with rowStyle at y 540, a caption, a status label named autostartStatusLabel, and a small QCheckBox whose indicator uses the same button.png and button_selected.png images as the rest of the page. I give the box an object name and an accessible name, since it has no text of its own. The box goes at x 884, inside the row's right edge. The status label joins the loop that sets PlainText, because it quotes a filesystem path that must never be read as markup.

On toggle, setAutostart calls the helper. On success it clears the status. On failure I don't simply flip the box back, because the requested state may have partly applied. Instead I set the box to whatever Autostart::isEnabled reports. That update happens under a QSignalBlocker so it doesn't re-enter the slot and try the write again. Then the failing path goes through showAutostartNotSaved. That function stores the path in unsavedAutostartPlace, so retranslateUi can rebuild the message in a new language, the same way unsavedLanguageFile does for the language row. It formats the path with QDir::toNativeSeparators, elides the message in the middle, and gives the tooltip text only when there is text. An empty path clears both the label and the tooltip. retranslateUi also sets the caption and the accessible name. showAutostartNotSaved is called from retranslateUi, and retranslateUi runs at the end of the constructor, so the status label must exist before that point, which it does.

The header needs a forward declaration of QCheckBox, the public autostartBox and autostartStatusLabel members so tests can reach them, the private slot, the caption member and the stored path.

The test should point XDG_CONFIG_HOME at a temporary directory and restore the old value afterwards. It then checks these things:
- The box starts unchecked.
- Clicking it writes autostart/tarno-connect.desktop, with an Exec line that quotes the application path and passes --hidden, and a Path line set to the program's directory.
- Clicking again removes the file and leaves the status empty.
- If a plain file sits where the autostart folder should be, a click leaves the box unchecked and the status tooltip names the entry path.